Several places read or write a whole small file by hand with std::ifstream/std::ofstream: the desktop command's install.json and language file, the folder record, and the local manifest. Each copy has its own try/catch, its own errno-or-EIO guess for the error, and slightly different rules for what counts as a failed read. The errors reported on a failed write are only a guess at the stream's last system call. I want one shared way to read a whole file and to create-or-truncate and write a whole file, reporting the real system error, with every caller behaving the same.

In the desktop command, memoria_previa reads install.json through a local leer_entero. That helper opens an ifstream, slurps it with istreambuf_iterator, checks bad(), and catches exceptions thrown when the path is a folder or an I/O error occurs. Writing goes through escribir_en_sitio, which clears errno, opens an ofstream with trunc, writes, closes, and on failure builds an error from errno, or EIO if errno is zero. The record module has a near-identical leer_entero and an error_de_flujo that makes the same guess. The manifest code has a third reader based on tellg and gcount. The errno guess is the weak point. Streams do not promise to leave errno set, so the reported error can be stale or a made-up EIO.

The platform layer already has Fichero, with abrir, leer, escribir and cerrar returning real system errors. So I will put two free functions next to it in plataforma/archivos.hpp. leer_archivo_entero opens with Modo::leer and loops over 64 KiB chunks until a read returns 0. It returns nullopt on any open or read failure. escribir_archivo_entero opens with Modo::crear, writes, and returns the result of cerrar so that a failure on close is reported too. I could have promoted one of the existing stream helpers into a shared header, but that would keep the errno guess. Building on Fichero gives real error codes and one code path. The writer attaches no context phrase, so recordar_cliente and escribir_registro keep adding their own "escribir …" context. That keeps recordar_cliente, escribir_registro and guardar_manifest_local reporting the way they do now. registrar_idioma still ignores its result on purpose.

Edge cases. A missing file or a folder must still give nullopt, and memoria_previa then falls back to an empty object. An empty file must return an empty string, not nullopt. The manifest reader used to reject a file that shrank while it was read. Reading to end-of-file now simply returns what was there, which seems acceptable to me. The write is still in place, with no temporary file and no flush to disk, and the header comment says so. The `<cerrno>` and `<fstream>` includes can go from each caller, and `<iterator>` from the two that have it.

Tests should check the following. Reading returns the exact bytes, including content larger than one chunk. An empty file reads as an empty string. A missing path and a folder both give nullopt. Writing truncates longer existing content. Writing into a nonexistent directory fails with a system error that has no context attached.